The test suite carries cases that repeat what other tests already pin down, which adds upkeep and, in one place, a test-only dependency on Nettle's MD5. The key exchange tests should be trimmed so that each behaviour is checked once, without losing coverage.

In the key exchange tests, NoCipherPreferredIsTheNullCipher builds a session with makeSession(0), reads a clean public key packet, exchanges keys and checks that encryptedConnection() is a NullCipherConnection. It is a narrow check of one selection outcome. In the same cleanup I am folding the Nettle MD5 cross-check into the puttygen/ssh-keygen fingerprint test and dropping the random-alphabet CRC repetition loop. This case fits that pattern of duplication, so I am deleting it rather than rewriting it.

Before deleting it, I still need to confirm that the null-cipher choice for a session with no preferred cipher is asserted somewhere else, probably in the cipher negotiation tests. If it is not, I will move the assertion there rather than lose it. The neighbouring tests, such as SessionKeyMessageCarriesTheDoublyEncryptedKey and DamagedKeysAreMalformedAndNeverAskedAbout, stay as they are. I will also check whether the fixture helpers or the NullCipherConnection include are still needed by anything else in this file.